Acquiring from a scanner or camera needs the user-interface toolkit to do three things it cannot do today. It must wait for a device while windows keep repainting, and report whether the application was asked to quit during the wait. It must block input to the windows already open, while leaving usable any dialog the device opens afterwards. It must let a worker thread hand results back to the UI thread.

`EVENT_Wait` runs a `QEventLoop` that a single-shot timer quits. The caller cannot tell whether the time ran out or the loop ended because the application is quitting, so an acquisition wait cannot stop early. I will add a variant that sets a flag in the timer lambda and returns 1 if the time passed, or 0 if something else ended the loop. A non-positive wait returns 1 at once, without processing events.

For blocking input, a blanket modal approach would also lock out the device's settings dialog. Instead I take a snapshot of the top-level widgets that are visible and enabled now, disable them, and re-enable only those. Windows that were already disabled stay disabled. I hold them as `QPointer`s so a window destroyed during the suspension is skipped. A depth counter makes calls nest, and an extra "off" at depth zero does nothing. For cross-thread delivery, a queued `invokeMethod` on `qApp` runs the function in whichever loop is processing events, including a nested wait. The header needs all three declarations. A test should drive the scan, grab and source-selection menu commands against SANE's test backend, with the source settings dialog answered while the main windows are suspended.